The test LV2 host only knows one kind of atom port, the time-position input, so it cannot exercise a plug-in's notify output at all. Worse, when a plug-in has both an atom input and an atom output, whichever comes last is treated as the time port. We need tests to be able to connect the notify output to a buffer of a chosen size, or leave it unconnected, and then read what the last run wrote there. Only then can we check the display messages: how often they are sent, what they contain, and how the plug-in behaves with a buffer that is too small or missing.

Right now the port scan in the Lv2Instance constructor sends every atom port to `mTimePort = i`, with no check on direction. A plug-in that has a notify output therefore overwrites the time index with whichever atom port has the higher index. `ConnectAll` then connects only that single index, and the other atom port is never connected. The fix in the scan is to split on `lilv_port_is_a(..., input)`: inputs stay the time port and outputs become the notify port. I start `mNotifyPort` at UINT32_MAX so that plug-ins without one are skipped in `ConnectAll`, rather than connecting port 0 by mistake.

The notify buffer has to follow the host convention. Before each run its atom header gives the capacity in `size` (the buffer length minus the header) with type `atom:Chunk`, and the plug-in overwrites that header with the sequence it writes. Since the header is overwritten, it has to be written again before every run and not just at connect time. That belongs in `RunConnected`, so the bare timing path and `Run` both get it. This means `Run` stops calling `lilv_instance_run` directly and goes through `RunConnected`. I cache the Chunk URID from the forge after `lv2_atom_forge_init` so the reset needs no map lookup.

I keep the buffer at exactly the requested byte count, though never smaller than one `LV2_Atom`, in a `std::vector<uint8_t>`. A tool that checks heap bounds can then catch any read or write past the end, and a small size can test the case where the plug-in must write an empty sequence and not a partial message. Connecting with 0 bytes marks the port unconnected and passes nullptr. It leaves the old contents alone, and `ResetNotify` returns early when nothing is connected, so a test can fill the buffer with a marker value and confirm that an unconnected run leaves it untouched. I need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::max`.

The header gains declarations for the new members and accessors: the sequence view, the raw bytes and the port index. The tests that depend on this host should pin down several things. At most one display message may appear per run, and the messages should come 30 per second of audio time, or one per run when runs are longer than that. The sequence size must never claim more than the buffer holds. A buffer too small for a message must end up holding an empty sequence. An unconnected port must not be written. A run that sends must not allocate.